Verified reads through paranoia are slow, and the slowness is not in the drive: even when reading from a disc image, roughly half the time of a read goes to page faults. Paranoia allocates and frees its sample blocks on every read, and with glibc's default settings that memory goes back to the kernel and returns zeroed each time. Verified reads should stop paying this cost.

In CdioDisc::readVerified I set up a paranoia handle with cdio_paranoia_init, switch it to full mode without never-skip, seek to the first sector of the track and read in runs of RunSectors, 75 sectors at a time. Inside paranoia, the blocks of samples are allocated fresh for each read and freed afterwards. Under glibc's defaults, blocks that large are probably served by mmap and unmapped when freed, or trimmed off the top of the heap. Either way the next read gets new zeroed pages and takes one fault per page. I can't change how paranoia allocates, and I'd rather not maintain a pool in front of libcdio, so the fix belongs in the allocator's settings.

I'll call mallopt under __GLIBC__ with two settings. M_MMAP_THRESHOLD goes to 32 MiB so these blocks come from the heap. M_TRIM_THRESHOLD goes to 128 MiB so freed memory is kept for reuse. I set both because setting either one alone turns off glibc's dynamic tuning of the other. A std::call_once guard makes this happen once. I call it just after the paranoia handle is set up and before the seek and the reads. The setting then holds for the whole process from the first verified read on, and I'll say so in a comment above the function. On other C libraries the function does nothing. A test could check that reading a track from an image still gives the same samples and the same unrecoverableSectors count. The speed gain itself is better measured by hand than asserted in a test.